A few source lines run past the project's column limit. One is the FrdScan alias declaration, and there are long statements in the EQ correction and FIR design code. They should be wrapped to fit, with aligned trailing comments, so the code reads consistently and passes the formatter check without any change in behaviour.

The FrdScan type alias is a std::function returning Expected<FrdExtent, FrdError> and taking the input index, the rows flag and an FrdRow reference. It sits on one line that is clearly longer than the surrounding code, probably beyond the configured limit. The same kind of overlong line turns up elsewhere. There is the aligned_deviation signature, the loop adding measured level and preamp in filters_predicted, the beyond and d computations in Inversion, and loops in aimed_deviation and design_fir. The trailing comments on kInsideBeta and kOutsideBeta are also not aligned with the one on kCeilingSoftness.

I'll break each line the way the formatter would. For the alias, that means moving the whole std::function after the equals sign onto a continuation line rather than splitting its parameter list. Single-statement for bodies go on an indented next line without adding braces. Nothing semantic changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter dry run should come back clean. Other files may have similar lines, and they still need a look.